Several SQL test fixtures each carry their own private copy of the same helpers. One runs a body with an open table's engine session and closes the table even when the body throws. Others execute a statement through a fresh query and report either the rows it changed or the native error code. The copies have drifted: in one fixture `Exec` returns an error code, while elsewhere it returns a row count. I want one shared, consistent set of these helpers for all SQL tests, so new tests don't have to copy them again and every `Exec` means the same thing.

Today the processor fixture defines its own member template `WithSession(Body)`. It opens `T`, passes `T->GetBaseSession()` to the body, and closes `T` on both the normal and the exception path. The restructure fixture has an identical copy. The data-change fixture and the DDL table fixture each define their own `Exec`/`ExecError`, and the admin fixture defines its own `Exec`. The admin version of `Exec` returns the native error code, not `RowsAffected`, so the same name means different things in different files. I'll move these into the shared base `MdbSqlTest`. `Exec` will return `RowsAffected`, and `ExecError` will wrap it through `MdbErrorOf`, returning -1 when nothing is raised. `WithSession` becomes a static template that takes the table explicitly, because the base class has no `T`. Each derived fixture keeps its own `T` and passes it in.

In this file, that means deleting the local `WithSession` and changing both call sites to `WithSession(T, ...)`. The callers elsewhere need updating too. The admin tests' `Exec` calls become `ExecError`, so their -1 and native-code expectations keep their meaning. The restructure test passes `T` as well. The behaviour under test does not change, and the session is still torn down on every path. The existing tests are what confirm the move. Any fixture still hiding the base helpers under the same name probably needs a look.